The measure area can currently be built in three ways. It can show a document it is given, or it can quietly create and own a sheet of its own, made from a locale and a line limit. Because of that, ownership is unclear, and whether the area takes the Undo/Redo keys is decided by who owns the sheet. Callers should always pass in the document. They should also say outright whether the window handles Undo and Redo itself or leaves that to a surrounding menu.

Today frmMeasure has a public constructor taking a Document, one taking a QLocale and maxLines, and a default one that uses the system locale. All three delegate to a private constructor. That constructor holds an optional ownDocument_ and binds document_ to either the shown document or the owned one. The window sets its own Undo/Redo shortcuts only when ownDocument_ is set. This couples two unrelated things: who owns the sheet and who handles the keys. It also means the class silently creates a Document from numberFormatOf(locale).

I'll cut this down to a single constructor: it takes a Document&, a UndoKeys value (Menu or Own, defaulting to Menu), and the parent. It will drop ownDocument_ entirely. The shortcuts will follow the UndoKeys value. The undo/redo actions will come from the document's own createUndoAction/createRedoAction. The Add button's enabled state will come from canAddLines() rather than from comparing lineCount to maxLines.

Every standalone caller (the locale tests, the window tests, the random test, the memory benchmark) must now build a Document itself. It has to outlive the window, so the tests store it as a member. Before replacing it, the window tests and the random test reset the window so the old window never outlives its document. Tests should confirm that the Undo/Redo shortcuts work with UndoKeys::Own and that line limits still disable "Add Line".